The command-line flash-fpga and flash-program verbs write new images to a detector, and today they leave no trace in the production log. The identity and flash-system writes, and the production page, now go through a shared production record. FPGA and program image writes should also add a row to the fleet register when one is recorded: the serial, the operation, the image file, whether it succeeded, and the error if not. Without this the production history cannot account for what was flashed onto each detector from the terminal.

Right now FlashFpgaVerb calls RunFpgaWrite directly and returns ExitFailed on false. FlashProgramVerb takes the optional TImageTarget from RunProgramImageWrite and checks it. Neither touches the fleet recorder. The other verbs are moving to TLoggedWrite through ctx.LoggedWrite. That call fills in the text formatter, marks FleetChanged, runs the write through RunLoggedWrite against the fleet when FleetRecording is on, and passes on any warning. So the clean fix is to wrap these two writes the same way instead of recording rows by hand here.

For flash-fpga, the row comes from ProductionRowFor(ctx.Detector.DevInfo, "flash-fpga", {file}). The action is the existing RunFpgaWrite call, and the error source is prompter.LastError, as flash-system does. I pass no memory-test callback, since neither image write runs one. flash-program is awkward because the write returns an optional that the code after it still needs for the JSON output. I declare `written` beforehand, assign it inside the lambda and return has_value(). That keeps the later use of `written` unchanged. The row uses d.DevInfo, which is the same detector the write targets. The lambdas capture by reference, which is fine because LoggedWrite runs them before returning. If a write throws, LoggedWrite still prints its warning and rethrows, so behaviour on exceptions does not change.

A test should check that each verb adds exactly one production row with the right operation name and file. A failed write should give Succeeded false with the prompter's last error. A run without fleet recording should still flash the image and return the same exit codes as before.